Several test files each carry their own copy of a "wait until a condition holds or give up after a deadline" loop. The copies differ slightly in timeout, polling interval, and whether and how messages get pumped. They should share one behaviour so the tests wait consistently and the logic lives in one place.

In this file, HearEvents waits for up to ten seconds. It drains the thread's queue with PeekMessageA/DispatchMessageA, sleeps 2 ms with usleep while too few events have arrived, and returns whether heard.size() reached Count. The same shape turns up in HandleUntil, in the two PumpUntil helpers that call Application->ProcessMessages, in SetupWindowTest::Eventually, and in two file-local Eventually functions with a one-minute limit. The copies differ in small ways: some check the condition once more at the deadline and some do not, and some sleep without pumping at all. I'm going to route all of them through one shared Eventually in the tests' support code. It takes the condition, the timeout, the poll interval and an optional per-poll action, which here is DispatchWaitingMessages.

Each caller passes its own timeout and interval explicitly, so the ten seconds and 2 ms stay the same. The shared helper must pump before each recheck, must not sleep once the condition holds, and must evaluate the condition one last time at the deadline. A test should pin down three things: success returns true early, timeout returns false, and the action runs between checks.